Clicking a control or pressing a key while its hint is still waiting for its pause does not stop the hint: it pops up right after the click. A hint that a click ends also comes back at once on the move the system makes up afterwards. After a click or key, the hint should stay away until the mouse really moves.

Today TApplication::IsHintMsg cancels the hint only when hintActive_ is set, that is, when the window already shows, and it asks hintWindow_ through the virtual THintWindow::IsHintMsg. A hint still counting down on hintTimer_ is left alone, so a click starts nothing and the hint shows after it. There may also be no hint window yet at that point. So I am pulling the default test for keys, clicks, activation and commands out of the virtual into a static THintWindow::EndsHint. The virtual keeps its behaviour by calling it, and the application can still classify a message without a window. Subclasses that override IsHintMsg keep their say whenever a window exists.

After CancelHint I record a held flag and MousePos(). HintMouseMessage then ignores moves at that same spot and clears the flag on the first real move. CancelHint clears the flag too, so IsHintMsg sets it only after cancelling. A test clicks both while the hint is waiting and while it shows, posts the made-up move at the same place, checks that no hint appears, then moves a few pixels and expects the hint back.